Formatting in the filter headers and tests is inconsistent with the rest of the codebase. One-line enums, packed constructor initializer lists and overlong expressions make the code harder to scan and diff. The sources should be brought into the project's house style, with no change in behaviour.

The qBiquad header declares the protected Shape enum on a single line. Its constructor initializer list packs x1, x2, y1, y2, sampleRate and shape onto two comma-trailing lines. The neighbouring qComb constructor is written inline, and the test file squeezes the Kind enum onto one line and wraps long expressions unevenly. None of this is wrong, but it makes later diffs noisy, and it probably means a formatter configuration is not being applied. I want one enumerator per line inside braces, and initializer lists with leading commas, one member per line. In the tests, long lines break at a consistent column.

This is formatting only. The initializer order stays the same as now, x1 through y2, then sampleRate, then shape, so there is no reorder warning or semantic shift. I am applying the same style across qComb and the biquad test rather than hand-editing one file. The existing RecursionMatchesTheDifferenceEquation test should keep passing unchanged; it needs no new test.